The incident tests repeat themselves. The test for a read whose process-list look-ups come back late is nearly a copy of the parameterised test for a read its node still holds. The end of such a test (not cut off, unlock, balance 100, no new session) is written out more than once. Several tests hand-build the same "request sleeping until its client leaves" scaffolding that the pool-control tests already have as a local class. I want the late look-up to become one more case of the existing test, and the shared pieces written once and reused, with every test checking what it checked before.

Right now `AStatementItsNodeStillHoldsRunsOnHoweverLongItIsQuiet` loops over a single bool, `controlElsewhere`. When it is false, the pool's own sessions go through the same `DbRelay` as the requests. When it is true, they go straight to the other node. Beside it sits `AStatementWhoseLookUpComesLateRunsOn`. That test builds two relays to the home node, delays requests matching `kLookUpText` on the control relay by 1500ms, and then runs the same sequence: lock, read behind the lock, sleep past `kQuietFor` plus two look-again intervals, check the read was looked up, unlock, expect "100" and no new connection. The ending also appears again in `AControlSessionOnAnEarlierRunThanASessionsConnectsAgain`.

I'll turn the bool loop into a small table of cases, each with a description, `controlElsewhere` and `lookUpsLate`, and add the late case to it. To make that work, the control session always needs its own relay, `toControl`, aimed at home or at the other node. Then `DelayRequestsWith` has something to act on, and `relay` only sees the request sessions. That also tightens the connection count. Before, when the control session shared `relay`, its reconnects were counted in `Accepted()`. Now `connects` probably measures only the read's way, which is what "run again on another session" is about. The "never looked up" check moves to `toControl`, and it still runs only when the control session is on the read's node, which includes the late case. One thing to accept: the late case's failure message becomes the shared "cut off while its node held it" rather than its own wording. The SCOPED_TRACE text still says which case failed, so that is fine.

The common ending goes into a static helper, `TheReadRunsOnOnce(read, holder, relay, connects)`. It takes the read's future, the holder session that owns the lock, the relay for the read's way and the accept count taken earlier. The loop and the earlier-run test both call it. `kLookUpText` is declared further down than the loop test, so I need to move its definition up next to the other file-level helpers. The rows-still-coming test keeps using it from there.

For the sleeping request, the pool-control tests already have a `SleepingRequest` class, but it is local to that file and hard-codes `SLEEP(30)`. I'll move it into the shared test header under `test::` and give it a `seconds` parameter that defaults to 30. That way `AKillThatReachesAnotherNodeConnectsAgainAtGrowingPauses` can keep its five-second sleep. The header will need `<atomic>`, `<future>` and the `ConnectionPool` header. The pool-control file then drops its local copy and qualifies its uses with `test::`. In this file, the two hand-built async blocks become `test::SleepingRequest`, `id()` and `Leave()`. The old "future ready within kPrompt" check becomes `Failure(kPrompt) != "?"`. That is the same bound, because `Failure` returns "?" only when the statement did not end within the bound.

I'm leaving alternatives alone. I could keep the late test separate and only share the tail. But its setup is the same as the loop's except for the delay, so making it a case of the loop says directly that a late look-up is just one more way of not knowing. I'm also not changing the timings. The sleep before checking, the 1500ms delay and `kPrompt` stay as they are.

The tests should still pin down the same things. For each of the three cases, the read must still be pending after several look-up rounds, must finish with "100" once the lock is released, and must not open a new session on its way. When the control session is on the read's node, the process-list look-up must really have been sent through `toControl`. For the two kill tests, the sleeping statement must still end within `kPrompt` after its client leaves.